The development player's newer features (a folder of loose files read ahead of tir.val with --loose, reloading by itself with --watch, envelope plots on a timeline shown with Tab, click-to-seek and drag-to-scrub, and F12 screenshots) need tests. No current test setup can run the player on data that a test may edit, with a loose folder beside it. None can also drive mouse input and read back what each frame draws. Tests also need to leave no player settings behind for the next test, so each test starts clean.

The current DevPlayerFixture resets the drawing state, the working folder and the audio override in TearDown, then hands over to ForgedData. It knows nothing about the loose folder, the data archive path or devOptions. Those are globals the player now reads. A test that sets --loose, --watch or --plot through devOptions would carry those settings into the next test. So TearDown has to clear looseFolder, set dataArchivePath back to "tir.val" and reset devOptions, as the rest of its state is reset.

A watch or reload test has to save over tir.val or drop files in a loose folder. Doing that to the shared forged archive would damage every later test. I want a derived fixture that copies archivePath() into a scratch folder of its own as tir.val and creates an empty "loose" folder beside it. It then enters that folder as the player's folder, probably through enterPlayerFolder, the same way --data does. It keeps the loose path with a trailing separator, because the option parser stores looseFolder in that form. SetUp calls ForgedData::SetUp and returns early if the test is skipped or has already failed fatally, so nothing is copied from a missing archive. In TearDown the order matters. DevPlayerFixture::TearDown runs first and resets cwd, so the player leaves the folder before the scratch folder is destroyed.

Starting the player reuses the message-loop path that runDevPlayer uses: the audio driver override, applyDevSettings, a new DevApplication with startAt, row selection, watchData and plots copied from devOptions, then createMainWindow. The test runs frames itself rather than entering the loop. I could instead call runDevPlayer and stop it from a timer, but then a test could not act between frames. With sound, offlineOutput keeps the music deterministic. A flag chooses full screen, so the headless driver's larger screen exercises the pillarbox mapping in picturePoint. Otherwise the window stays at 640 x 480.

To check pixels I use the application's beforePresent hook, not a read after frame() returns. The back buffer is only certain to hold the picture before it is presented. A flag limits the read-back to frames that ask for it, so the other frames stay cheap. timeNow reads demoClock at the counter's current value, so a seek test can compare demo time before and after a click. rowsOf wraps parseRowList with scheduleRowCount and fails the expectation with the parser's error, so a test can select rows the way --rows does. A small meanLevel helper gives a coarse brightness to compare a drawn frame against a hidden timeline or a row that is off.

Mouse input goes through sys::postMessage with mousePosition and mouseLeftHeld, as the SDL pump posts it, and then the queue is drained. WM_PAINT is skipped while draining, so presenting stays under the test's control and a click does not quietly advance a frame. One edge case is that the point is given in picture pixels. Full-screen tests therefore check the window-to-picture mapping separately from the dispatch.

The tests should pin down several behaviours. A file in the loose folder wins over the one in tir.val. Saving tir.val under --watch reloads it. Tab changes the drawn picture. A click on the timeline moves timeNow, and dragging while paused scrubs. F12 writes a picture without the timeline. Finally, settings from one test never reach the next.